When an image record in a package claims a size but its data is missing or cut short, reading it quietly returns a blank picture of that size. It should fail with an error that says the image is damaged. The size query should still report the record's stated size.

Right now TWMPackageImages::DecodeRaw allocates a TDib of the stated width and height before it checks the stored data. It only reads and decompresses when nSize is nonzero, no more than INT32_MAX, and fits inside the file. Otherwise it hands back the zeroed picture, so a truncated record looks like a valid black image. The WZL loader in LoadBmpImage behaves the same way. I want both to check the data before they allocate, and to throw SelvaneError with a "damaged" message when there is no data, when the data runs past the end of the file, or when it is too small to inflate to the claimed rows. I prefer that to keeping the silent guards, because a blank picture hides the corruption. Checking first also avoids a large allocation for a record that claims a huge size.

Records without a stated size still return nullptr. The size query for the record has to keep working, so the test checks that SizeOf for image 4 still reports px 7 while GetImageBitmap(4) throws. It also checks that the WZL truncated-file case throws only when the record is sized.